When the robot library logs heavily, every log line it produces wakes the event bridge's worker thread. The worker then takes the Python interpreter lock to deliver that one line. The Python threads whose library calls generate the logging get noticeably slower, because they keep contending for the interpreter lock. Log lines should be delivered in batches instead of one at a time, while robot events stay as prompt as they are now. Shutdown must still be noticed promptly.

Right now queueLogLine pushes the line under m_mutex and calls notify_one every time. The run loop only waits when both queues are empty, with a two-second wait_for that has no predicate. So each log line becomes one wake-up, and that is probably one round of taking the interpreter lock to hand it to Python logging. A chatty library then makes the worker fight the calling Python threads for the lock on every line. That slows down exactly the code doing the logging.

I want log lines to wait a short time so others can join them, and events to keep cutting through. In queueLogLine I'll notify only when the line lands in an empty m_logLines. Later lines in the same batch don't need a wake-up because the worker will drain them anyway. In run, the first wait becomes a predicate wait_for over m_exit or either queue being non-empty, still bounded by a two-second idle slice (kIdleSlice). If only log lines are pending, a second predicate wait of 50 ms (kLogBatchDelay) ends early on m_exit or on a new event. That way an event never sits behind the batching delay. Adding predicates also removes the spurious-wakeup and missed-notify worries the old comment hedged about. I'm not adding a size cap or a flush thread, because a fixed short delay is enough and needs no extra state.

Edge cases need care. After the waits, if m_exit is set or both queues are empty, I loop back rather than draining, so shutdown skips whatever is still pending. I need to check that the shutdown path sets m_exit under the mutex and notifies, or an exit could go unseen for a full slice. The drain code after this point stays as it is. A test should pin down several things: many lines queued quickly come out together after roughly the delay, an event queued during the delay is delivered at once along with pending lines, and stopping during the delay returns promptly.